Two pieces of logic are duplicated. The parser and the formatter each carry their own way of finding where a line's text ends before its LF or CR LF, with slightly different signatures. Inside the formatter, the code that walks an array's elements or an inline table's members, and finds each child's value and where its text starts, appears twice. Copies like these drift apart, so a fix to one can miss the other. Each rule should be written once. Formatting output must not change. The tree reset around each format call should also be simplified, with a note saying why the reset happens.

The formatter's `line_text_end(i, limit)` scans from `i` with `memchr` for a `'\n'`. It searches up to `limit + 1`, capped at the text size, so that a CR just before `limit` whose LF sits at `limit` still counts. It steps back over a preceding `'\r'` and clamps the result to `limit`. The parser has its own one-argument `line_text_end(i)` that searches to `n_` and strips a CR the same way. I want one definition, and it belongs next to the tree types in the syntax header, because both files already depend on that header. I'll make it an inline free function taking the text, `i` and `limit`, and add `<algorithm>` and `<cstring>` to that header for `std::min` and `std::memchr`. The formatter's member becomes a one-line forward with `t_`. The parser's becomes a forward with `limit = n_`.

I need to check that the parser keeps its behaviour. With `limit = n_` and, probably, `t_.size() == n_`, the search span is `n_ - i`, which is what it searched before. A missing newline returns `n_`, as before. At `i == n_` both versions return `n_`. They differ only for `i > n_`: the shared one returns `i`, the old one returned `n_`. The parser probably never asks past its end, but I should confirm that `t_` is the whole text and that no caller passes an offset beyond `n_`.

In the formatter, `flags` and `inner_comments` both loop over `v.count` children with the same branch. For an array they take `T_.element(v, i).value` and begin at that value's span start. For an inline table they look up `T_.entries[T_.member_of(v, i)]` and take its value, beginning at the key's span start. I'll put that into a small private `child(v, i)` returning a struct with the value index and the begin offset, and comment it to say the gaps between children run from one value's end to the next child's start. Both loops shrink to calling `gap(c.begin)`, doing their per-child work, and setting `p` to that value's span end. A free lambda would not fit, since the helper needs `T_`. A member keeps it next to `line_text_end` under the gap-scanning section.

In `format`, the scratch tree is cleared before `build_valid` and again after `run()`. The clear before building is the one that matters: the tree from the previous call views text the caller no longer owns, and nothing reads it before that clear. So I'll drop the clear after `run()` and move the explanation onto the remaining clear. What `scratch.trim()` does with the tree still needs a look, in case it assumed an empty tree. I'll also confirm nothing else touches `scratch.tree` between calls.

Because all of this is a refactor, tests should pin output equality. They should cover arrays and inline tables with comments and newlines between children, since that exercises both the gap scanning and the deep-comment and deep-newline flags. They should also cover CR LF line endings, a CR right before the limit, and a line with no final newline. Two formats in a row on different texts should show the reused tree holds nothing left over from the first.